The virtual printer that stands in for the real hardware in tests cannot yet show what the adjustment program actually sent it. Tests can see raw data packets and structural stream errors, but not the decoded commands. They cannot tell whether a job ended with a raster block or remote mode left open, or script the CR motor measurement results. They also cannot change the state of a printer on a port that is not open. Corrupt or unwritable state files pass without any notice.

The simulator should expose all of this, with its edge behaviour documented, so tests can check the whole program end to end against it.

At present the VirtualPrinter header gives a test only the call log, DataPackets() and StreamErrors(). A StreamError carries a packet index and a message, so the decoder already parses ESC sequences, raster blocks, remote mode and factory frames to find faults. It keeps none of what it decoded, though. A test that wants to know whether an "ESC ( v" or a particular factory command went out must re-parse the bytes itself, which duplicates the decoder. I want the decoder to record each command it understands as a StreamCommand. Each record holds a packet index, a name, the parameter bytes and any data bytes.

The naming has to be fixed in the comment, or tests will match on guesses. I will list the names: "ESC @", "ESC ( v" standing for any letter, "remote SN" for any two letters, "factory 0x42" for any command byte, plus "text", "FF", and remote enter and exit. I will also state what counts as parameters. For ESC ( x and remote commands that is the data bytes without the length, for ESC i the seven header bytes, and for factory frames bytes 10 onward. Raster data can be large, and the program may print many pages in one session. Rather than always holding it, I will add KeepRasterData(bool) so a long test can drop the decoded raster bytes. Text is grouped as one record per run within a packet, so a test sees runs, not bytes.

A stream can also end badly without a structural fault mid-packet: a raster block or remote mode is still open when the link closes. Nothing reports that today. FinishStream() will act like a link termination. It reports the open state, and a command cut short, as stream errors against the last packet, resets the decoder, and returns whether the stream ended cleanly. The packetIndex comment needs to say it points to the last packet in that case. StreamError also now covers factory frames the printer could not apply, so its comment must widen.

Several smaller gaps belong in the same pass. SetState works only on the open port, so a test cannot prepare another printer first. I will add a port overload and document that the existing form throws std::logic_error with no port open. Unit() will say that "LPT1" and "LPT1:" are the same, that an unconfigured port throws std::invalid_argument, and that changes reach disk only through Save(). State file problems go into Warnings(): a corrupt file replaced by the factory image, or a write that failed. InjectedFaultCount() lets a test confirm that its FailCall, RefuseData, paper-out or GoSilent actually struck.

For the CR motor adjustment, tests need repeatable drive values at 83/82. QueueCrMeasurements takes two lists, one for condition 0xC4 03 and one for 0xC4 01. They are consumed in order, and the printer falls back to its own plausible values once they run out. I will also expose FactoryUnit, kBlankEepromByte and kD4ErrorNoLink. The last one is defined as 0x10: every link failure except the 0x33 "not accepting data" answer reports this code, and 0x33 is the one data refusal the program retries. FactoryEeprom must document its destination indices and that an unknown index throws std::out_of_range. The hex helpers need their contracts written down as well: upper-case output without a terminator, and a bad pair converts to 0xFF while still returning success.

The implementation file needs the decoder to append to the command list, and ClearLog must clear commands alongside calls, packets and stream errors while leaving faults in place. Tests should pin down the command names and parameter slicing for each kind. They should check that FinishStream flags an open raster block and an open remote mode, that the measurement queue drains in order and then falls back, that a corrupt state file leaves a warning, and that the port spellings resolve to the same unit.